When the installer registers a product for removal, the entry in the installed-programs list holds only a display name and an uninstall command. Windows therefore shows no size, install date, location or icon. It offers Modify and Repair buttons that do nothing useful, and gives management tools no silent way to remove the product. A registry that refuses a value also goes unnoticed. The entry should carry the full set of usual values, each with its proper registry type, and the run should learn when any part of it was refused. The real-Windows test should confirm this.

The Win32 system test today calls `RegisterUninstall` with the Windows directory, folder and product name. It then opens the key under HKEY_LOCAL_MACHINE and checks that DisplayName and UninstallString are both REG_EXPAND_SZ, with a size that counts the terminating zero. Registration returns nothing, so the test cannot tell whether anything was refused. The registration code itself writes just those two values and returns silently when the key path is too long or the key cannot be created.

The registration is moving to an `UninstallEntry` that also carries the byte count of placed files and an optional run-file path. It returns a `RegistrationResult` naming the first refusal. The entry gains QuietUninstallString (the command plus " /S"), InstallLocation, DisplayIcon, InstallDate, EstimatedSize, NoModify and NoRepair. The fake-system unit test checks all of this against the in-memory registry. This test has to show that the real Win32 calls give the same types and data, because the fake only records type names as text. So I rewrite it around an entry, and I expect `Registered()` to be true.

Types matter here, so each expected string value carries its type. The two command values and DisplayName stay REG_EXPAND_SZ, as before. InstallLocation and DisplayIcon are REG_SZ. Storing them as expand strings could be tempting for uniformity, but a path containing percent signs would then be read back expanded. The icon path in the test, "A%B%.EXE", is there to catch a wrongly typed value. I also keep the size-with-zero check for every string in the loop, and tag the type and size failures with the value name so a mismatch is readable.

The DWORD values get their own loop. I use 5000 placed bytes, which is not a multiple of 1024, so EstimatedSize must come back as 5. That pins down rounding up rather than truncating to 4. NoModify and NoRepair must both be 1, and all three must be REG_DWORD. For InstallDate I take the local time with GetLocalTime and compare against `InstallDateText` of that date. The value should follow the local clock, not UTC, and reusing the formatter keeps the expected text consistent with the YYYYMMDD form. A run that straddles midnight could in principle disagree, but that window is tiny. The key is deleted at the end as before, with the process id in the name to avoid collisions.

Beyond this test, the system interface probably needs plain-string and DWORD setters that report success, plus a way to read today's date. The Win32 implementation of those needs a look to confirm it passes REG_SZ and REG_DWORD with the right sizes. The fake system needs the date and type bookkeeping the unit tests already use. Callers of `RegisterUninstall` have to build the entry, supply the placed byte total and run-file path, and decide how to report a refusal.